Several export files each carry their own catch-everything wrapper, and they differ in signature and in the value they answer on failure. This file's version makes callers of void bodies return a dummy value and pass a matching fallback. The exports should share one wrapper so every module behaves the same when an exception escapes, and void exports no longer need the dummy return.

Right now this file defines its own Guarded in the anonymous namespace. It takes the body and a fallback of type decltype(body()), runs the body in a try block, and returns the fallback from catch(...). Because the fallback parameter always has the body's result type, a void body cannot be wrapped as it is. So CH341CloseDevice has a lambda that calls Bank().Close(IndexOf(index)) and then returns 0, only so 0 can be passed as the fallback. Other exports do the same thing in their own ways: a local template, a geometry header, or bare try/catch.

I'm moving to the shared tessaroxa::Guarded from common/export_guard.h. The other callers show how it works. It can be called with the body alone, or with an explicit fallback (kNotSaved, Refused(...)). It accepts void lambdas, as in GraphicActivate and DrawStatus. Without a fallback, the callers probably rely on it answering a value-initialized result: false, nullptr, 0. The pointer-based exports here still return a value on failure, so their calls probably need a check. In this file I drop the local template and replace `using tessaroxa::portwire::Guarded` with `using tessaroxa::Guarded`. CloseDevice then wraps only the Close call. A test should check that a throwing Close is swallowed, and that the value-returning exports still answer the same fallbacks as before.